The event loop probe always writes its "held up" and "stalled" lines to standard error. I want the caller to choose which stream receives them, such as a log file or a capture in a test, with standard error as the default. Each line should be readable as soon as it is written, even if the program then hangs or is killed.

At present, run() writes with std::fprintf(stderr, …) in two places: once for the "held up" line while a hold lasts, and once for the "stalled" line after it ends. Standard error is usually unbuffered, so lines have always appeared at once. A file stream is buffered, though. Without a flush, a line could sit in the buffer until exit, and that is useless when the GUI is frozen or the process gets killed. So I flush the report stream after each write.

I'll give the constructor a FILE * with stderr as the default and keep it in a const member. Existing callers compile and behave as before. Plain FILE * fits because run() already uses fprintf from the probe thread. A callback or QIODevice would raise the question of which thread calls into the caller's object. The header needs <cstdio> for FILE. The stream must stay valid for the probe's lifetime, and a null pointer is not handled, so I'll document that callers pass a real stream. A test should pass a tmpfile(), block the GUI thread past the limit, and read both lines back before the probe is destroyed, which checks that flushing works. Call sites still need a look for any that should now pass another stream.